A dictation's item 1 is only recognised as a picture when its name ends in a dot and three letters. JPEG pictures named ".jpeg" are therefore shown as text. At the same time, a last sentence such as "El gat dorm. Fi" can be mistaken for a picture name. Pictures named ".jpeg" should show as pictures, and sentences like that should stay text.

The picture check in the format tests expects "gat.jpeg" to be text and "El gat dorm. Fi" to be a picture reference. That means the rule is looking for a dot a fixed distance from the end of item 1. As a result, a plain sentence ending in a full stop and a short word passes as a file name, while a real JPEG name with the four-letter extension fails. The new format rows point to the rule I want: item 1 is a picture only when it is a single line, has no folder part (neither "/" nor a Windows backslash), and ends in an extension the window can actually show, compared case-insensitively. So jpg, jpeg and gif count, but png does not.

This text-page test should pin both sides. A "foto.jpeg" item 1 must produce an img tag and not read its name aloud. "El gat dorm. Fi" must come out as a paragraph with no img at all. The loading tests follow the same pattern, including a capitalised "GAT.JPEG" beside the dictation.